Today the program can only list sensors without a window; anything else means opening the GUI and handling one sensor at a time. On a bench with many level sensors, often reached over SSH with no display, I want to write one settings file (.conf) or FPC file (.fpc) to every level sensor found at once and check each, and to save every sensor's settings and FPC files into a directory in one go, via `--apply FILE` and `--backup DIR`. Both must work headless, respect `--ports`, and refuse to run when more than one mode is asked for.

Right now the headless path is narrow. `needsNoWindow` walks the arguments and compares each one exactly with a fixed set of help, version and list options. When one matches, `main` builds a `QCoreApplication`, parses, applies `--trace` and `--ports`, and calls `list()` unconditionally. `list()` itself does everything: it turns off debug logging, checks the catalogue with `DeviceCatalogue::failure`, builds a catalogue and a stack `DeviceManager`, scans, and prints one line per port report. Nothing else can reuse the scan.

The two new modes take a value, so exact matching in `needsNoWindow` is not enough: `--apply=foo.conf` must also be caught before a window toolkit goes looking for a display. I'll compare by prefix with `strncmp` for `--apply` and `--backup` only, leaving the existing exact loop alone. The prefix match is loose (it would also accept `--applyx`), but `usageError` runs first in `main` and parses with the real `QCommandLineParser`, so an unknown option is refused before this test ever matters.

`usageError` also becomes the place to reject mixing modes. When parsing succeeds it currently returns -1 to say "carry on". I'll count how many of `--list`, `--apply` and `--backup` are set; one or none continues as before, more than one prints a plain message naming the three options plus the help text to stderr and returns 2. A `QCoreApplication` is created there, as the existing error branch does, so the help text can name the program without a display.

For the scan, the batch runner needs exactly what `list()` does before printing, so I'll split that part into `scan()`, which returns a heap `DeviceManager` or null after writing the catalogue failure to stderr. The caller owns the manager; `list()` holds it in a `unique_ptr` and keeps its output and exit codes, 0 when a device was found and 1 otherwise, including when the catalogue can't be read. Passing a callback into `list()` or making it print conditionally would tangle listing with batch work; a plain factory that the new `BatchRun` class can call keeps the two separate. The header gains a forward declaration of `DeviceManager` and comments on `scan` and `run`.

Dispatch goes into `run(options)`: `--apply` first, then `--backup`, else `list()`. `Options` gains `apply` and `backup` strings filled from the parser, and `main` calls `run` instead of `list`. Its comment should mention the bench modes. The work itself, writing to every sensor concurrently, verifying, naming backup files, lives in `BatchRun`, constructed with a mode and the path, whose `run()` gives the exit code. Parsing and routing stay in this file.

The test has to run the real binary as a user would: `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, sensors simulated on pseudo-terminals, the first port via `--ports` and the rest via `PELLORA_EXTRA_PORTS`. It should judge success by what the simulator's registers hold afterwards, not by printed text. It needs to cover applying, backing up and restoring a mixed bench with replies arriving in small chunks; two resistive sensors sharing an ID and serial, so their backups need distinct names; a port that stays silent; a sensor that stops answering partway; and an interrupted run leaving every sensor locked. The mutual-exclusion refusal and its exit code of 2 are worth a quick check too.